When the pointer rests on a toolbar button, the status bar shows that button's prompt, for example "Change Settings". If the click opens a modal dialog, the pointer leaves the button over the dialog, and the prompt stays in the status bar after the dialog closes. Once the command finishes, the status bar should say "Ready" again. Hovering over buttons afterwards should still show and clear their prompts as before.

Today the toolbar sets the status text when the pointer enters a tool. It restores the earlier text only when it sees the pointer leave that tool, through DoGiveHelp on the frame. A command that opens a modal dialog takes the pointer off the button while the toolbar is not listening. The leave never reaches the toolbar, so m_oldStatusText keeps its saved value and the prompt stays. Chasing the lost mouse event inside the toolbar looks fragile. The cleaner place is the frame, right after the command runs. In CreateToolbar, after Realize, I bind wxEVT_TOOL on m_toolbar. The handler passes the event on to the frame with ProcessWindowEvent so the command still runs as before. Then, if m_oldStatusText is not empty, it calls DoGiveHelp with an empty string and false, which restores "Ready". The guard matters: for a click that never showed a prompt there is nothing to restore, and the status bar is left alone.

The test should walk through that exact sequence. It starts at "Ready", enters ID_SETTINGS and expects "Change Settings". It then sends a wxEVT_TOOL click, answers the CSettingsDlg with wxTEST_DIALOG returning cancel, and expects "Ready". Last, it checks that hovering still works afterwards: ID_NEW_SCHEME shows "Create a new Scheme", and entering wxID_ANY goes back to "Ready".